Alignment codes are written as bare numbers across the card view, WML layout, soft keys, title drawing and the align helpers: 0x0F, 0xF0, 1, 0x30 and others. Some values already have names and some do not. Every use should go by one set of names, so the meaning is plain and the values cannot drift apart.

The header that holds kAlignCenter, kAlignRight, kAlignBottom and kAlignMiddle documents the packing: low nibble horizontal, next nibble vertical. Yet CardView::setHAlign and setVAlign mask with literal 0x0F and 0xF0. alignRow treats hAlign <= 1 as "leave alone", and objectRowY matches a literal 0x30 for top. Left (1) and top (48) have no names because the general helpers treat them as "otherwise". WML is different: it asks for them explicitly, to tell them apart from 0, "as before". So I'll add the two masks, kAlignLeft and kAlignTop beside the existing constants and explain in the comment why those two exist. Inventing a separate enum for the card view would duplicate the same packed values.

Behaviour must not change: 0x30 equals 48, and the masks keep their values. Other places need the same swap. CardLayout needs the skin_paint include for its paragraph, pre and image codes. SoftKey, TitleRecord, alignH/alignV and the CardLine field comments need it too. A test should pin that "top" images still land at objectTop, and that left/default rows are not shifted.